When an editor is killed, the recovery file keeps its unsaved page, but nothing records which version of the page file those changes were made on. Also, after a save, a stale recovery state can still reach disk. Recovery should remember the base version and be cleared at the moment of a save, so that restored changes are not mixed up with someone else's newer save.

Today PX_Uloz_teraz draws the page to the back buffer, calls ULOZ_STRANU, refreshes the thumbnail and tells the history module, but the recovery writer learns about the save only on its next tick. If the process dies in between, it can leave a recovery file holding changes older than what was just saved. So when ULOZ_STRANU succeeds, I call a new hook in px_obnova right away. That removes the file and stops any pending write from landing after the save. A failed save leaves recovery alone.

The recovery header also needs the page file's version (verzia_zobrazenej) so that a later save can tell whether another editor changed the file meanwhile. I expose that version through PX_Verzia_strany, with a setter for when a recovered page is restored. A test should check that the file is gone right after a save and that old files without a zaklad line still parse.